The locale fuzz harness still drives the calculator through a set of free command functions and a separate session-start call, with the filter type passed as a bare true/false for "low-pass". The command layer is moving to a model where each window object owns its own calculation state and offers design and analysis directly, with the filter type named as low-pass or high-pass. The harness should be brought onto that model. It should keep the same input encoding, so the existing corpus still exercises the same cases, and it should keep its checks.

Today `RunCommand` builds a `MemoryMainView`, calls `StartSession(view)`, and selects the filter with `SelectLpf(lpf)`. It types the field texts and then calls either `ButtonCalcClick(view)` or `ButtonTFClick(view)`. Those free functions probably work against the shared `CalcState` global, which the flow tests currently read directly. The fuzzer runs the same input twice, once in the C locale and once under `CommaLocale`. It aborts if the outcomes or messages differ. With state held globally, the second run depends on `StartSession` fully resetting whatever the first run left behind. That coupling is exactly what the window-owned model removes.

I'll switch the harness to `MemoryMainWindow`. I select the form with `SelectForm` and run `Design()` or `Analyse()` on the window itself. Each `RunCommand` call then gets a fresh object with its own state, so the two locale runs can't leak into each other. I drop the explicit `StartSession` call. I still need to confirm that constructing the window does everything that call used to do, because a missed initialisation step would surface here as a spurious mismatch. I'll keep the `separatorFree` scan and the outcome/message/`OutputEnabled` consistency rules as they are. Only the call sites change.

The input byte keeps its meaning. Bit 0 picks design versus analysis. Bit 1 set maps to low-pass and clear maps to high-pass, exactly as `lpf` did before. Existing corpus entries therefore still hit the same form. I'll replace the `bool lpf` parameter with the form enum rather than converting a bool at the last moment. That keeps the harness in the same vocabulary as the CLI request and the GUI, which now pass a form too.

The same migration happens alongside this in the CLI request runner, the GUI form and the command-flow tests. Those drop `BuildReport`, `Commands.h` and direct `CalcState` access in favour of the window's own methods. For testing, the fuzzer itself is the check. After the change, replaying the existing corpus should still pass with no aborts. Running an input in both locales should still yield the same outcome and message count.